When the audio thread adopts a new wavetable while every retired slot is still full, it frees the old table itself with std::free. That breaks the real-time guarantee adopt() claims. Adopting should never free memory on the audio thread. If there is nowhere to park the old table, the new one should simply wait for a later block.

Today adopt() exchanges next_ for the fresh table first and makes it current. Then it tries to compare-exchange the old pointer into an empty slot of retired_. If every slot is full, it falls back to std::free(old) on the audio thread. That path exists exactly when the generating side has not run, and a free call there can take a lock or stall. So the fix is to decide before taking the table. When current_ is non-null, I scan retired_ for an empty slot. If none is found, I return false and leave next_ untouched for a later block. The comment on adopt() has to say the table keeps waiting in this case.

Only this thread fills slots, and the generator only empties them. That means a slot I see empty stays empty, so a plain release store replaces the CAS. The first adoption, with current_ null, needs no slot. Tests should fill every slot and check that adopt() returns false, that current_ is unchanged, and that the table is adopted once a slot frees.